Saving a workbook as xlsx shows a progress dialog that only spins. It never says how far the save has got. For a large workbook, say thousands of rows over several sheets, the user cannot tell whether it is nearly done or stuck. The bar should fill in step with the rows written across all sheets. It should only move forward, and it should reach full exactly once, and only after the saved file actually exists at its path.

Right now `saveWhilePainting` opens a QProgressDialog with range 0 to 0, which is the busy indicator. It then runs `saveAsXlsx(book, path)` on the thread pool and polls `done` with a 10 ms timer. Nothing comes back from the saving. The work that grows with the book is the sheets' rows. So I add a row total to `WorkbookFacts` by summing `storedRowCount()` over every sheet. `writeSheetPart` gets a callback that reports the rows written so far, and it calls it where it already calls `stopWhenAsked()` at each span block. Reporting only at those points keeps the callback rare. I don't want it on every row. `writePackage` adds the earlier sheets' rows and divides by `storedRows + 1`. The extra unit stands for the shared strings and the final move into place, so a book with no rows never divides by zero and 1.0 is left for the very end.

`saveAsXlsx` still needs a look so that it passes the callback through. It must report 1.0 only after the file is moved to its target, and only once. In the window, the worker thread stores an integer percent in an atomic, and the timer copies it into the dialog, now ranged 0 to 100. The test should fill 3000 rows in one sheet and a sheet reaching row 1000 in a second. It should check that there are many reports, that they are sorted, and that one lands between 0.4 and 0.6. It should also check that exactly one 1.0 arrives, that it comes last, and that the file exists at that moment.